Several lines in the file-system number parsing code and its tests run well past the project's column limit. That makes them hard to read in side-by-side views and probably fails the formatter check. Rewrap them to fit the limit without changing any behaviour.

fileSystemNumberOfItem has two long guard conditions, each with its early return of std::nullopt on the same line. The first checks the text length and the "File System " prefix. The second checks that the extracted digits are non-empty, at most 9 characters and all numeric. Both lines exceed the column width, apparently around 100 judging by where the accompanying test lines break. I'll move each return onto its own line and split the digits condition at a logical operator. The tail length, the substr bounds, the comparisons and the stoul conversion all stay exactly as they are.

The same wrapping applies to the wizard and CLI tests with overlong EXPECT_EQ arguments and string concatenations. Long literals get split into adjacent string pieces so the searched text stays identical. No new test is needed. The existing ones should keep passing unchanged, and that confirms the parsing and the expected output are untouched.